When the unit reports a setting our program can't interpret, the parameter query replaces it with a default right away. Examples are an alarm hour of 25, an AM speed limit of 10, an unknown AM mode, or a road alert past its range. If the user then opens the parameter dialog and confirms without changing anything, the write sends the replacements instead of what the unit had. It silently changes settings nobody touched. Opening and confirming the dialog with no edits should write back exactly the unit's own record, while the program keeps working from sensible values.

Right now the parameter item of the 108 reply goes through one function, ReadParams, which decodes each field and bounds all but three of them as it reads them. It reads the critical alert, road alert, alarm hour and minute, function type, speed compensation, UTC offset, AM mode and the two speed limits. Any value outside what it allows is replaced on the spot. A road alert above kMaxRoadAlert becomes kDefaultRoadAlertOutOfRange. An hour or minute out of range gets its default. The AM mode becomes kDefaultAmMode unless it is 1 or 2. Each speed limit falls back to its minimum when outside its range. Only the bounded record survives into m_Params, so the unit's actual bytes are gone as soon as parsing ends. Anything that later writes the record back can only send the substitutes.

The cause is that decoding and policy are fused. The fix is to pull them apart. ReadReportedParams keeps only the decoding: the low byte of each number and the low 16 bits of each limit, with the legacy skip unchanged. BoundedParams takes that record and applies exactly the replacements ReadParams used to apply. Cmd108 keeps both: m_ReportedParams holds the raw record and m_Params holds the bounded one. Snapshot copies the raw one into a new reportedParams member of DeviceInfo, next to params.

I could instead widen the bounds, or stop bounding in the parser and leave the dialog to cope. Both push unmeaningful values into code that expects them to be in range, such as list selections and limit spinners. Keeping two records lets the display and editing logic go on seeing bounded values. The write path then has the raw bytes to fall back on for any setting the user left alone. Bounding stays in one function with the same rules, so m_Params should come out the same as before for every input.

There are edge cases to watch. The critical alert was normalized to 0 or 1 while reading. It is now stored as the raw low byte, and only the bounded copy normalizes it, so a reported 5 can go back as 5. The legacy layout has no alert or alarm bytes. Those fields keep the defaults from a default-constructed CDeviceParams in both records, and BoundedParams leaves them alone when legacy is set. The unit-side expectation is that old firmware gets zeros in those four bytes on a write. Function type, speed compensation and the UTC offset were never bounded, so the two records agree on them. Both members start from CDeviceParams::Cleared().

Outside this file, the parameter dialog and the code that builds the 104 write need to take reportedParams. For each setting the user didn't change, they should send the reported value, and only send the bounded or edited value where the user changed something. I still need to check how the dialog model decides "unchanged" and make sure it compares against the bounded value the user saw. The test fixtures' parameter structs gain a trailing member, so existing cases need an extra initializer.

The round-trip test should pin down the promise exactly. Configure the simulated unit with values no write would set, query it, open the dialog and accept without edits. The payload must then equal the unit's own bytes in wire order. Cases should include limits of 10 and 255, an alarm of 25:61, an AM mode of 5, a road alert of 7 and a critical alert of 5. Legacy firmware should be covered too, with limits of 0 and 255 and zeros in the alert bytes. The existing out-of-bounds payload test should still show bounded values when settings are actually chosen.